The host history panel marks visits that were altered after storage or follow a break in the seals only in its last column. In a narrow panel that column is easily out of sight, so the warning goes unseen. The status line should also say how many visits are doubted.

Today HostHistoryPanel::Read fills m_visits and sets m_lblStatus to a count message, such as "One visit of…" or "%%1 visits of %%2 in %%3, newest first." Each visit carries altered and broken flags, but they only show as marks in the last column. When the panel is narrow the marks scroll out of view, and the user never learns that some entries cannot be vouched for. The report writer already tells this under its trend picture with text 1341, "…of them altered after they were stored or after a break in the seals (orvex verify names it)". I want the same string here, so the wording and translation stay one entry.

I count the visits where altered or broken is set, using std::count_if, which needs <algorithm>. Only when the count is above zero do I append a space and the 1341 text to the existing status. The count goes in as an int32_t Variant in a VariantArray, which is how m_texts takes parameters. I build the count after the plain message so the order reads naturally. The ComError path still sets its own description and skips this. A test should check three cases. With no doubted visits, the status is unchanged. With a mix of altered and broken flags, the number is right. A visit that is both altered and broken counts once.